The setters for a page's compression and photometric interpretation on TNoltTIFFGraphic each repeat the same sequence: sync the bitmap, return if the value is unchanged, decode if needed, store the value, mark the stored strips stale. Any future coding property would copy it again, and the copies could drift apart. These setters should share one implementation without changing their behaviour.

Right now SetCompression and SetPhotometricInterpretation are line-for-line the same except for which field of FImageProperties they compare and assign. Both call SyncBitmap, return early on an equal value, call DeCompress when FDecompressed is false, write the field and clear FCompressed. The order matters. Decoding has to happen before the field changes, because it probably reads the current coding to interpret the existing strips. I'll keep that order exactly.

I'll add a private member template, ChangeCoding, that takes a pointer to a TImageProperties member plus the new value, and declare it in the class header. A pointer-to-member template keeps the type of each field: one is TCompression and the other is uint8_t. So the comparison stays typed, and I don't have to write one helper per field or pass a lambda. Since the template is defined in the .cpp and only used there, its definition doesn't need to go in the header. The setters become one-liners. A test should check three things. Setting the current value leaves FCompressed untouched. Changing either property on a compressed page decodes first, then marks the stored strips stale.